Searching customers by name in the lookup screen (FrmConsulta, "Clientes") is slow on large customer tables, because every name is compared against the typed text. The search should get fast on big databases and still return exactly the same customers as today.

Today Command1_Click builds the "Clientes" query as a plain select from cliente, filtered by contem_texto on cliente.cfantasia, with ncodigo >1 and sem_reservas. That condition has to be evaluated on every row, which is the cost. There is now an index of name letter triples, cliente_trigrama, kept up by a trigger. junta_nome_cliente(busca) returns a join that narrows the rows to customers whose names hold the two rarest triples of the typed text. So I put it right after "from cliente" and before the where clause. contem_texto still decides, so the join only prunes and cannot change which customers match.

Edge cases are covered by the helper. It returns empty for texts shorter than three letters. It also returns empty when triple frequencies can't be read. In both cases the query reads every name again. So I only have to keep the spacing right: " where " now carries its own leading space. A test should check that the results match the unjoined search for short texts, accented texts, and normal ones.